The shadow explainer only knows the straight lamp. The window can now switch to other kinds of lamp: 2 to 9 point lamps, red, green and blue lamps, and a round lamp. But the tooltip over the diagram and the inset that looks back from a point say nothing true about them. A user pointing into a shadow should learn how many of the lamps that point sees. For the coloured lamps they should get the colours named in words and the colour that results. For the round lamp they should get the share of it that is seen, and this should hold in the fit view too.

Today the tests for the explanation cover the straight lamp only. ToolTip takes a position and a ShownPicture and gives a sentence about umbra, penumbra or full light. The inset test builds its expected picture from the lamp view and its caption from InsetCaption. With the lamp kind now carried inside SceneInputs, the same point on the picture can mean quite different things. One point can see two of three lamps, only the red one, or half the round lamp. The tests have to say what is expected for each kind, or a silent fallback to the strip wording would pass unnoticed.

I want the tooltip test laid out as a table of cases, like the existing ToolTipTexts test. Each case is a picture, a point and an exact sentence, with a SCOPED_TRACE naming the lamp and the point so a failure says which one broke. The start scene's lamps sit at -50, 0 and +50. From a column x, the lamp at e is hidden where the absolute value of e + x is at most 50, which lets me choose columns by hand. Column 462 is the middle, where all three are hidden. 400 and 430 lie to one side, and 490 and 530 to the other. That gives red plus green as yellow, red alone, blue alone, and green plus blue as cyan.

Magenta is the awkward case. Red and blue without green needs a point that sees both ends but not the middle. That only happens with a narrow plate and lamps far apart, so I use a scene of its own, 300, 5, 100. The comment says why, since nobody will guess it from the numbers.

Colours are always named in words as well as the result, for example "the red and green lamps: yellow". Colour alone does not reach everyone. For the round lamp the wording is a percentage. The helper that computes it clamps a partial view to between 1 and 99, so a sliver never reads 0 % and an almost whole lamp never reads 100 %. The column-412 case pins 50 %. The whole lamp and the fully hidden lamp get their own sentences rather than 100 % and 0 %.

The fit view is a real edge case, because it maps columns differently. A point at frame.OriginX in the middle of the band rows from FitBandRows should look from its own column, not from the designed view's. The frame comes from ComputeFitFrame and the band from FitBandRows, which is why this file needs to include FitView.h.

For the window test I set each lamp through SetLamp on the form, press at a column, and check the inset caption: "2 of 3 lamps seen", "Red and green seen: yellow", "No lamp seen: black", "50 % of the round lamp seen". I check the picture against DrawLampInset of LookBackAtLight at column minus 462, with the "Lamp" and "Plate" labels. I also check that release hides the inset again. These pin what LampInset's new overload and LightCaption must produce, so their wording should follow from these strings.